In the ONYP data-supply form, a member fee typed into the "Tagdíj" column of the collected-rows grid and confirmed only with Enter does not reliably reach the generated funds file. This is especially true for the last row edited. What the user sees in the grid should be exactly what gets written. If the pending edit cannot be saved, for example because a required fee was emptied, the user should get an error message. No file should be written, the edit should stay in the grid, and the progress bar should stay at zero. The MNYP members' grid needs the same behaviour.

The ONYP form collects rows into mdONYP and shows them in DBGrid1, where column 3 is "Tagdíj". Pressing BitBtn4 writes the funds file from the dataset. The existing test only covers values set directly on the dataset with FieldByName and Post, so it never exercises a value entered through the grid. My suspicion is that when the user types into a cell and presses Enter, the edit is handed to the dataset but the record is not posted. A row the user moved away from gets posted on the move. The row edited last is probably still in Edit state when the writer runs, so its typed value is either lost or left out of the file.

The fix belongs at the start of the write. Before anything is read or written, any pending edit in mdONYP should be committed. I prefer posting the pending record over reading from the grid's editor or from the model. The file is built from the dataset through the same path as OnypFajlTartalom, and posting keeps that single source. Validation happens at that point too. If the post fails, for instance when ON_TAGDIJ is Required and empty, the write has to stop before it begins. The user gets an error dialog under the usual "Üzenetkezelő" caption, with an error icon and not the success text. The dataset stays in Edit so the user can fix the value. No file is created and ProgressBar1 stays at zero. Starting the write and failing partway through would leave a partial file behind, which is worse.

The MNYP form has the same shape: a members' grid, DBGrid2, over mdHaviForg, with a "Tagdíj" column feeding the item file. It needs the same commit before writing. The header and control files must still be written together with the item file. The MNYP test elsewhere checks that a fee of 5000 sits right-aligned in the item record and that the whole first record matches MnypTetelSor after the write.

Edge cases include edits on the first and the last row in one session. The first edit is posted when the cursor leaves the row. The last edit is the one at risk, so the test should edit both. The test also checks that an edit with no Enter-free leftover is still shown in the model before the write. Another edge case is a row the user did not touch: its fee stays 0, as the Vég Vilma row shows. A further case is a post that fails after an earlier successful write, which must not leave the old file around. The test removes the file first and asserts that none exists afterwards.

The test pins the exact bytes of the file: the three rows in grid order with 5000 and 7000 in place, the CRLF line endings, and the trailing \x1a. For the failure path it checks that exactly one dialog is added, along with its caption, icon and text. It also asserts that the file is absent, that the dataset state is still Edit, and that the progress bar value is zero. The test types into cells through the grid itself, using TypeIntoCell from the support code, so it covers the real user path and not direct dataset calls.